The what-if tools disagree about which values they refuse. An event may set a shell count far past anything a layout handles, such as 101 or 1e9 shells in series. The planner refuses a cold stream's new inlet at or past the stream's target only when the plan runs, not as the value is typed. Every path should refuse the same values with the same message: the event's own item, the schedule form, a plan file's tasks and the planner's typed value. One hundred shells should still be taken. A value then cannot slip through one door and fail, or be silently ignored, at another.

Today `CPIHENDesign::GetEventValueRefusal` takes an event and does two checks. It first asks `HENEventValueRefusal` about the variable and value. For a `Temperature` it then looks up the target stream in `m_state` and refuses an inlet on the wrong side of the stream's target: `HotStreamInletTemperatureUpdateError` for a hot stream, `ColdStreamInletTemperatureUpdateError` for a cold one. That second check reads the variable and target through the event. A value typed into the planner before any event holds it probably only reaches the first check, so the inlet check waits until the plan runs. I want to split the event-free part into `GetTargetValueRefusal(variable, target, value)` and have the event path call it. Then whatever checks a typed value can name the variable and target directly.

Shell counts have the same kind of gap. The unit form's `shellCount` refuses only a clear or a non-positive number, so 2.5 or 101 get through there. The event check refuses a part of a shell but, by the existing tests, has no upper bound. I'd rather not write a second shell rule in the form. Instead `shellCount` will keep refusing a clear itself and then defer to `HENEventValueRefusal("NShellsInSeries", v)`, so form and event share one rule. The upper limit itself belongs in that shared check. I still need to confirm where its case limits live and make sure 100 passes while 101 does not.

Fouling gets the same treatment nearby. `foulingWithinResistance` moves to a shared `HENFoulingRefusal(u, fouling)`, which can also answer `HTCoeffUpdateError` when cleaning would give back a coefficient past any a case holds. So `refusalsOf` must list that key for this check. It is not this file's subject, but the declared refusal keys have to stay in step with it.

The edge cases are the bounds. One shell and 100 shells must be taken, which the schedule form's cases pin as "OneShell" and "MostShells". A count of 101 must be refused from the base case, and 1e9 from the operated case, so the event item's refusals cover both the just-past value and the absurd one. For the inlet, C2 is heated to 140 C, so a typed inlet of 150 C is on the far side and must be refused. The planner script has to expect `ColdStreamInletTemperatureUpdateError` before it sets `Temperature.300.3` to 150, and that set must report result 0.

The plan-file test also needs a 101-shell `AddShells` task, on E101 rather than on Cooler1. Cooler1 is a utility exchanger whose size the schedule already refuses, and on E101 the only reason to refuse is the count itself. That raises the `EventTaskValueRefused` count from 5 to 6 and adds "AddShells on E101" to the tasks named as not applied. The unknown-unit and add-failed counts stay at 1 and 3, and the one applicable C2 flow task must still execute. The comment over that test should say why 101 is refused.

What the tests should pin down is that the same value gets the same answer everywhere. A shell count just past the limit is refused by the event item, the plan file and the form, while the limit itself is accepted. An inlet past the target is refused the moment it is typed, with the cold-stream key, and the earlier steps in the same planner script keep their results.